When the print preview is open and another sheet comes forward, the preview stays on top and keeps showing the old sheet's pages. The sheet could come from Ctrl+N, from Ctrl+O, from a path handed over by a second start of the program, or from double-clicking a timer in the popped window. Meanwhile the title, the keys and the panes already belong to the new sheet, and Escape no longer closes the preview. The preview should close first so the sheet in front is what the user sees. If the preview's own print dialog is up when this happens, Print in that dialog must still print every page the preview showed.

Today CMDIFrameWnd::MDIActivate makes the new child current by setting the tab index, which leads to TabChanged. It does nothing about the preview. The preview sits in place of the tabbed area while it is open. So any path that activates a child leaves the preview showing the previous document while the frame's title and command routing follow the new one. Every case the users hit goes through MDIActivate: new, open, handed-over path, and going to a timer from the popped window. So the fix belongs there. After the tab switch, if m_preview is set, call EndPreview. The alternative is to close the preview in each command handler. That would miss whatever path comes next, so I'd rather fix it once in the frame. The frame's header comment should also say that activating a child frame closes the preview.

The awkward case is printing from the preview itself. CKestrumPreviewView::PrintFromPreview sets keep-snapshot on the sheet, then sends the print command to the view. That runs a modal dialog with its own loop. If a handed-over path arrives during that loop, MDIActivate now ends the preview. The preview view is destroyed while we are still inside SendMessage. OnDestroy currently clears the sheet printer's groups, which would leave the job without the rows it is about to print. After SendMessage returns, the code also touches `this`, which by then is gone.

My plan has three parts. First, add an m_bPrinting member that is set around the SendMessage. OnDestroy skips ClearGroups while it is set, so the snapshot survives until the job ends. Second, take a QPointer to the source view before sending. Third, use a CLoopOwnerWatch on `this` to tell whether the preview outlived the call. If it did not, I must not touch members. Instead I take the source view as an IPrintedSheet and do the cleanup the destroyed preview skipped: turn keep-snapshot off and clear the groups. Then I return. If the preview survived, I reset m_bPrinting and the existing logic runs as before; a job that never began leaves the flag set, and the code after the send clears it. The source view could also be gone by then, which is why I use a QPointer.

One edge case is the popped-window route to the sheet that is already being previewed. Its child may already be active, so the tab may not change. EndPreview still has to run, so I don't make it depend on the index changing. Another is the restored layout: after EndPreview, the Lists and Settings panes should show as they did before the preview, and the print pane should be hidden and unbound.

The first test should loop over all four ways of bringing a sheet forward, using the ribbon's Show In Popup to get the popped window for the timer case. For each one, after Ctrl+P, it should check these: the preview goes away, and the front sheet is new or the same as expected. For open and handed-over, the path matches the other file. The title starts with the front document's title, and focus is inside the front view. The panes are back to their earlier visibility, the print pane is hidden and unbound, and no message boxes appear. For the timer case, the current window becomes that timer.

The second test should make several pages by raising PrintFont to 40, then restoring it. It should hand over a file from inside the print dialog hook and wait for the preview to close under the dialog. Then it checks that exactly one dialog appeared and that the PDF title is Kestrum1. The PDF's page count should equal the preview's GetPageCount. To count pages I'd add a small helper that counts "/Type /Page" objects in the PDF. Finally the test checks that keep-snapshot is off and that all four printer groups are empty afterwards.